Every sync of the point of sale downloads the full published event list and merges it into the local catalogue. It does this even when nothing has changed since the last merge, and it holds the catalogue's write lock while it writes. When the list is unchanged and no one has touched the local catalogue since, the download and merge should be skipped. That saves bandwidth and time, and it avoids pointless writes.

Today the Download step fetches the list, checks it, and merges it every time. The DAO has no place to record which version the catalogue was last merged from. The schema is getting a single-row CATALOGO_VERSAO table holding the service's tag, a digest of the body, and the program that merged it. Triggers on every catalogue table delete that row on any write. So in this DAO I only need three small operations. SelectVersaoCatalogo reads row 1 and returns nothing if it is absent. UpdateVersaoCatalogo does an INSERT OR REPLACE of row 1 and must run inside the caller's merge transaction, after the merge's last write, because otherwise the triggers would wipe it again. UpdateEtagCatalogo re-tags the stored version. It is keyed on CTV_RESUMO, so if the row was deleted or replaced meanwhile it simply does nothing, which is what I want.

I could compare only the etag, but storing the digest handles a service that sends no tag. The program column lets the business layer refuse to skip a merge made by other code. Values go in as bound parameters, and QByteArray is converted to and from UTF-8 text. Tests should pin down four things: an empty table yields nothing, a write followed by a read round-trips, any catalogue write clears the row, and the etag update is a no-op when the digest doesn't match.